The configuration loader tests repeat themselves. The first test, about host names selecting the partition file, ends with a loop that writes and reads four near-identical undivided documents. Null and empty application groups are separate concerns from host names, and the loop only checks that reading succeeds and what is logged first. I want these tests leaner, in line with the trimming going on in the other test files, without losing what they prove. Null and empty groups should still be shown to be no error, and a real application listed after them should still be registered.

The host-name test currently ends with a loop over four documents: null DIDs, an empty DIDs array, a group with empty Apps, and a group with null Apps. For each one it rewrites the undivided file, clears the capture, expects `read()` to succeed and checks the first logged text. That means four rounds of file writing and reading, and the only claims being made are "does not fail" and the first logged text. Its comment also has to explain null and empty groups, which have nothing to do with host names or the carriage return.

I'll keep a single case in the host-name test, `{"DIDs": null}`, because it still proves that an empty host name falls back to the undivided file. The two group-level cases move into `TheMonitorTakesTheHostNameAndEveryApplication`. I'll build that document by hand: a group with `"Apps": null`, then one with `"Apps": []`, then a group holding the existing `app(...)` entry with a budget of 2 and the limit list. I build it directly because `dids()` seems to wrap a single group, and I need three. This version is stronger than the loop. It shows that the odd groups are tolerated and that they don't stop a later group from being read. The monitor test already checks the registration, so the tolerance gets a real consequence to check. The empty DIDs array case goes away. It is probably covered in practice by null DIDs, but I should confirm the loader treats the two the same before I drop it.

I need to be careful with the raw-string concatenation. The `)"` delimiter has to close before `+ app(...) +`, and the closing `"]}]}"` has to balance the brackets. If the JSON is malformed, the read will fail, and that would show up as a failing `EXPECT_TRUE`, not hide anything. The expected capture texts and registered values in the monitor test should stay as they are, because the extra groups add no applications. I should check that the loader logs nothing for null or empty groups. If it does, the expected `Strings` there must change.

The comments need to follow the coverage. The first test drops the sentence about null and empty groups. The second test takes it on, and I'll tighten its wording to match the shorter style used elsewhere.